The point cloud streaming tests keep spelling out the same steps by hand. Several tests set the scene, aim the camera down on the cloud, start the async reload and render until loading stops, each time from scratch. The loader-failure test installs and resets its own log sink with a mutex and a vector. The two real-data tests share a free helper that has its own loading loop and its own pixel-coverage count. This copying hides what each test checks and lets the copies drift. The tests should use the shared support for these steps and check exactly what they check today.

In this file, HidingPublishesAnEmptyBufferAtOnce and LoaderFailureIsLoggedReportedAndRetried each call renderer->setScene, viewFromAbove on the bounding box, startAsyncReload with kMaxLevel, and renderUntilSettled. The failure test also installs a Render::setLogSink lambda that collects Error lines under a mutex, adds a SinkReset struct to clear the sink, and runs std::any_of over the lines looking for "octree.bin". The real-data check is a free function, expectPictureMatchesData. It places the camera itself (60 degrees, the extent from the box's xy), loops on isLoading until kDeadline, reads the color image and counts non-black pixels to get a coverage fraction and mean RGB. Two TEST_F wrappers call it, one for potree and one for ept.

The shared streaming support header now has what is needed. It has an ErrorLog class that holds a sink while it lives and counts Error lines containing a substring, a fixture method showSettled(scene, cloud) that runs the four setup steps, and the Coverage struct returned by coverage(). The sibling test file already moves its ErrorLog class into that header and calls showSettled, so this file should match. The rule should be that every test reaching a settled view from above goes through showSettled.

For the failure test, an ErrorLog local at the top of the body replaces the hand-made sink. Its destructor resets the sink, as SinkReset did. The "octree.bin" check becomes log.count("octree.bin") being greater than zero, with the same message. The test reads the box after showSettled. That order is fine, because showSettled reads the bounding box itself and the test only needs box later, for the close view. That leaves the includes for logsink, mutex and algorithm unused here.

For the real-data test, I merge the two wrappers into one RealDataSetsLookRight that loops over potree("autzen-trim-brotli") and ept("1.2-with-color"). Each pass creates a cloud with a 200'000 budget, calls showSettled, asserts the loader is healthy, and then keeps the CPU-side mean-RGB pass over loadedNodeIds as it is. The pixel side comes from coverage(): fraction stays above 0.15, and each channel of picture.meanRgb is within 25 of the data mean. Two things change here. The view now comes from viewFromAbove rather than the custom camera, so I should confirm the 0.15 threshold still holds. Also, one test covering both sets means an ASSERT failure on potree now skips ept, which I accept for the shorter code. I should also check that coverage() ignores black pixels the way the old loop did and returns mean RGB on the same scale, or the tolerance means something else. With the helper gone, the graphics/colorimage include is no longer used here.

I considered keeping expectPictureMatchesData and only swapping in coverage() inside it. But then a second helper would still sit next to the fixture and duplicate showSettled's setup. A loop inside one TEST_F keeps the per-set code in a single place, and the failure messages still carry the channel.

The tests themselves are the check. The failure test must still show that the log names the failed file. The real-data test must still tie the picture's colors to the data loaded for both formats. Running the suite after the refactor should give the same results as before.